Updating from version 3900 migrates each user's old ORVO3 profile into a new ORVO profile location. If one profile cannot be copied, for example because a plain file already sits where the new profile folder belongs, the update must stop with a clear error. Before stopping, it must not delete or alter the existing installation, the old profiles, or the backup archive it already made.

The existing test UpdateFrom3900MigratesEveryProfileAndArchivesTheOldInsta… covers only the successful path: every profile migrates and the old installation is archived. Nothing pins down what happens when a copy fails partway through. Migrating profiles also means removing old files and the old installation, so a failure that surfaces after deletion could lose user data. The run has to settle every copy before it deletes anything. I want a test that forces the failure cheaply. Putting a regular file at home/ann/.config/ORVO is the simplest way, because a directory copy onto it must fail. I use only the first user from kUsers, since one failing profile should be enough to halt the whole run.

The test checks several things. Install should exit with code 1. The stderr should start with "Setup: Cannot copy" followed by the quoted old and new paths; I check only the prefix, so any further detail can follow. Every k3900Files entry under the destination and every k3900Profile entry under the old ORVO3 directory should still read back unchanged. Archives(dest) should hold exactly one entry, which means the backup is made and then kept rather than rolled back. If the production code deletes during the copy loop, it will need to be reordered so copies finish first.